The main window's menus are only partly covered. Choosing Options from the menu should open the options dialog. Accepting a new supply pressure (typed as 60) should store 60000 in the project and recalculate the grid of the active window. The Info entry should open the info dialog. A right click on the empty MDI background should pop up the hidden context menu with three entries: "&Chiudi (F10)", "&Aumenta phi" and "&Diminuisce phi". Regressions in any of these flows currently go unnoticed, so they need to be pinned down.

The existing MainWindowTest cases open a project and drive toolbar and branch-window editing through helpers such as open(), trigger() and the ask recorder, which holds messages and dialog scripts. Nothing yet exercises mnuOpzioni, mnuInfo, or the right-click on the MDI viewport. I want two tests. The first queues a dialog script on ask.dialogScripts that sets txtPrevalenza to "60" and clicks btnOK. It then triggers mnuOpzioni and checks that ask.dialogsShown records "Opzioni", that project().supplyPressure is 60000, and that the trunk grid's flow cell in row 1 differs from its value before the change. That last check proves a recalculation happened, not just a stored value. The test then triggers mnuInfo and expects "frmInfo" as the last dialog shown.

Depending on what the window currently does, other code may need to change too. The options action must reach the dialog through the same hook that ask intercepts. The stored pressure must be the typed value multiplied by 1000. A recalculation of the active window must follow acceptance. For the popup I deliberately send a QMouseEvent right-button release to mdiArea()->viewport() instead of calling some internal slot. That exercises the real event path, which probably needs an event filter or override on the viewport if none exists. The menu needs the object name mnuNascosto so findChild can locate it, and it must be shown non-modally. A blocking exec would hang the test, so I still need to check how it is opened.

The edge cases are small. The window must be shown for isVisible to mean anything. The popup must be hidden at the end so it does not leak into later tests. The caption comparison pins the exact order and the accelerator ampersands. The test also needs headers for QDialog, QLineEdit, QMenu, QMouseEvent and QPushButton.